When a text-fit case expected to be elided comes back wrong, the test stops at a fatal size check, skips the remaining cases, and never prints which lines came out. Each case should instead report pass or fail on elision and show the lines it got.

Right now the loop in TextsFitTheirBoxes branches on c.elided. For elided cases it makes a fatal ASSERT_EQ that there is exactly one line, then checks that the line ends with the ellipsis character 0x2026. For the other cases it compares f.lines with the expected lines, or with the text alone when none are listed. A fatal assert inside the loop returns from the whole test. That skips expectInside for that case and every case after it, and the message never shows what the painter actually produced.

I want a single non-fatal expectation that "exactly one line ending in the ellipsis" equals c.elided. It should stream f.lines joined with '|' so a failure prints the real lines. I keep the exact line comparison for non-elided cases. That way an unexpected ellipsis in a case meant to fit also gets flagged under the same rule. The pt checks and expectInside stay as they are, and the loop always reaches every case.